The test that probes an older camera by trying every image quality only checks that the total sleep is a multiple of 50 ms and at least 400 ms. That is too loose to catch the probe sleeping too often or too rarely. The test should check the exact number of settle pauses.

Right now ProbeOfAnOlderCameraTriesEveryImageQuality asserts that clock.sleptMs() is divisible by 50 and at least 50 * 8. Any extra pause after a rejected value, or a duplicate retry, would still pass. The comment says "each accepted quality", but it never says which values those are, so the expected count is unclear. I want the assertion tied to what the fake camera accepts.

Counting accepted values gives Normal and Fine in three sizes each, which is six. RAW carries no size, and it gets tried with each of the six sizes, which is six more. RAW paired with a large fine JPEG adds one. That totals 13 settles of 50 ms, so the test should assert an exact equality with 50 * (6 + 6 + 1). Writing it as that sum, with the comment listing each group, shows where the number comes from. The probe code probably has to sleep only after accepted values for this to hold, and I still need to confirm that the RAW-with-every-size path behaves the way I'm describing.